Several tests guard a googletest assertion with a bare if, for example checking the focused widget only when a case names one. The compiler probably warns about an ambiguous else there. The test build should be free of these warnings, with every check behaving exactly as it does now.

In the SyusiSyuseiTest loop, `if (*c.focus) EXPECT_EQ(QApplication::focusWidget()->objectName(), QLatin1String(c.focus));` puts the assertion directly under an if with no braces. EXPECT_EQ expands to googletest's own if/else-shaped statement. Some compilers therefore probably flag a dangling-else ambiguity, even though the macro tries to guard against it. If warnings are treated as errors, that stops the tests from building.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes. Braces around the guarded assertion settle the question locally and change nothing at run time. The same pattern appears in other tests, including the Ibe_Touroku unchanged check, the completion window loop, the currency sums, the SQL limit test, the chart labels, the index notes and the ini file test. I mean to brace each of those too, including the ones where `<<` adds messages.

Nothing new needs testing. The focus is still compared only when `c.focus` is non-empty. The proof is a warning-free build with the same test results.